When a background read is stopped, the stop goes out asynchronously over a separate connection and can land on a later statement. A read that fails on a connection a stop left alive is currently retried as if the link were lost, even though a stop was sent for it. Callers need to learn when each stop has actually gone out, so such stray failures are asked again rather than treated as lost links.

Today `send` only queues a Stop (params, server, sql) on the stopper thread, or does nothing when there is no stopper. The caller never learns when the cancel statement actually went out, so the reader cannot tell that a later statement may have been hit by it. I am giving each Stop a `sent` callback. The worker calls it after `sendOne` returns. `finish` calls it for every stop still queued when the thread ends, then clears the queue, since those are given up. `send` calls it at once when there is no stopper. With this, `sent` fires exactly once on every path, so counters such as the reader's stopsSent cannot be left short.

Another option is to count stops at request time, but that is already what the cancels counter does, and it misses the window after the stop goes out. `statementCanceller` has to take and forward `sent`. SQLite calls it right after the interrupt. Tests must pass a no-op. A test should check that `sent` runs once for a stop that is sent, one that is dropped at finish, and one made with no stopper.